The pendulum program's Options dialog shows the framework's separatrix and Poincare boxes, although the pendulum has no Poincare points. Its custom-maximum refusals are worded as in the framework, not as the pendulum words them. The pendulum needs a dialog without those boxes, a custom velocity admitted above 0.2 up to 10, and its own warning texts with a "WARNING !" title.

Options_Rules lets a program adjust its Options dialog, for instance with Wide_Custom_Angle. But every program gets the separatrix and Poincare boxes, and the refusal texts for the custom maxima are the framework's. The pendulum has no Poincare points, so those boxes mean nothing there. It also words its refusals differently: a velocity range message, an over-180-degree note, an over-10-units velocity note, and "WARNING !" as the title of the last two. I extend the rules struct rather than have the pendulum override whole handlers. I add nullable text pointers, where null keeps the framework's wording, and a Phase_Boxes flag that defaults to true. This leaves the other programs untouched. The admitted velocity range itself is behaviour, not text, so it stays a virtual, Velocity_In_Range, in a small subclass of Options_Dialog.

The dialog code still has to honour these fields. That means hiding Check_Separatrix and Check_Poincare when the flag is false, and picking the custom text wherever one is set. A test should show that both boxes are hidden while Check_Dark stays visible. For the velocity, 2.5 and 10 pass silently, 12 becomes 10 with the range message, and 0.15 and 0.1 show 0.1 with that message. For the angle, 200 becomes 180 and 0.2 becomes 0.5, each with one message.